The text document that opens, reloads and re-decodes texts is wired straight to the flash view widget and to a panel-refresh callback. After a load or reload it pokes the view and the panel by hand. Other parts, such as the move-position page and the reading pane, learn of changes through event filters or by reading view flags. Any new follower means another hand-written call, and each follower is told less than what actually changed. The document should tell the reading what changed, so every follower hears it the same way. Loading a settings file should keep the reader's place and marks, and should leave the font alone.

Today CTextDocument holds a CFlashView, the CReadingSettings and an optional RefreshPanel function. HasText tests the view's TextLoadedBit play flag. TakeText hands the bytes to View.SetText. ReadIn keeps the place by reading Settings.Book.GetOffset() and writing back a clamped Settings.SetPosition, then calls RefreshPanel and View.update. ShowLoaded ends with View.RecreateFont, RefreshPanel and View.update. OnLoadSettings calls Settings.LoadFrom in settings-only mode, then View.TimingChanged and RefreshPanel. The document decides for each follower what to call, and it does that in three places with three slightly different lists.

The reading session now owns the player and a list of listeners, and it tells them what changed in terms of settings aspects. So the document should depend on the session, not on the view. It should report edits through Session.SettingsEdited with the aspects that really changed. The constructor shrinks to the window, the session and the services, and it takes Settings from session.Settings(). I could keep the callback and add more calls beside it, but that is the coupling I want gone. The view and the panel can become listeners like the pane and the move-position page.

For ReadIn I take the place from Session.Place(), which is optional, and use value_or(0). I clamp it to the new buffer size, because a different encoding can make the text shorter, and move there with Session.FollowTo. I then report Cut and Bookmarks. The decoding can change character mode, which affects the cut, and the bookmarks are kept but the page has to re-list them against the new bytes. Nothing about font or timing changes here, so I don't report All.

ShowLoaded has an ordering trap. The previous text's stored position has to be the reader's current place. That means Session.KeepPlace() must run before SaveCompanionSettings and before the lock is dropped. Setting BookmarksNum to zero must still happen before TakeText, because a follower reacting to the new text would otherwise read bookmarks past its end. Once the companion settings are loaded, everything may differ, so SettingsEdited(All) replaces the font re-creation, the panel refresh and the repaint. Whoever listens does those itself.

For OnLoadSettings, a settings file carries no place or bookmarks of its own; those belong to the text. I move that to a dedicated Settings.LoadSettingsOnly(file) so the intent is clear. Then I report everything except the font (SettingsButFont). A running reading should pick up the new times from its current phase, but the view should keep its font until the reader chooses one. TakeText's comment also needs rewording, since it is now the reading, not the view, that may draw the old bytes. The includes change from the view header to the session header.

Callers that build the document have to pass the session, and the view probably needs to listen to it for repaints and font changes; that still needs a look. Tests should pin down several things. HasText must follow the session. A same-text ReadIn must keep the place, clamped to the new length, and notify only Cut and Bookmarks. ShowLoaded must save the previous place before the lock goes and then notify All. OnLoadSettings must keep the place and bookmarks and must not report the font aspect.